The platform layer has no SystemParametersInfoA, so a program that reads or turns off the screen saver switch cannot be built or run on it. Reading and setting that switch should work, and every other request should fail cleanly with ERROR_INVALID_PARAMETER instead of being silently ignored.

The header already declares Win32-style display entry points such as ChangeDisplaySettingsA and EnumDisplaySettingsA, with their limits written in comments. The program probably switches the screen saver off while it runs and restores it afterwards, and the startup tests that run the real program will reach that call. I only need the screen saver flag, so I declare SystemParametersInfoA with just SPI_GETSCREENSAVEACTIVE (0x0010) and SPI_SETSCREENSAVEACTIVE (0x0011). These match the Windows values, so existing call sites compile without changes. Get writes a BOOL through `data`. Set takes the new value from `param`. I am not trying to emulate the whole SPI table. Any other action fails and sets ERROR_INVALID_PARAMETER, so a caller learns the request was not handled rather than acting on a fake success.

The implementation file still needs a stored switch, probably process-wide and guarded like the display-mode state, and it has to decide what to do with a null `data` on get. `winIni` can be accepted and ignored. A test should check that a set followed by a get returns the new value for both true and false, and that an unknown action returns FALSE with GetLastError equal to ERROR_INVALID_PARAMETER.